QML texts that need a size, weight or letter spacing outside the fixed panel roles have no shared way to get one. They can only take the monospace family name and set the rest themselves, so they drift from the system UI and fixed fonts. Those texts should be able to ask the panel fonts for the right font at a given size and weight, with optional tracking.

Right now PanelFonts offers four fixed roles: panelBody, panelBodyMedium, panelMeta and panelLabel. Each one goes through an anonymous-namespace sized() that takes a QFont::Weight. For anything else, QML only gets monospace(), which returns the fixed font's family, and the caller builds the font by hand. That means texts in the UI font, or texts needing letter spacing, have nothing to draw on. I'll expose system(pointSize, weight) and fixed(pointSize, weight) as Q_INVOKABLE, plus tracked(font, spacing), which sets absolute letter spacing in pixels. The four roles then become thin wrappers around these two.

QML passes Font.Weight values as plain ints, so weight has to be int and defaults to QFont::Normal. sized() then takes an int and casts it. The local fixed() helper has to go because its name now collides with the member. monospace() will query QFontDatabase directly. Existing QML that builds fonts from monospace() probably needs a look. A test should check that the four roles still return the same size and weight, and that tracked sets AbsoluteSpacing.